Recording a video is fragile in two ways today. The writer builds the file under a hidden temporary name beside the target and renames it at the end, so a process that is killed mid-recording leaves that stray dot-file behind. There is also no way to pipe a recording into another tool. I want `--video -` to stream the lossless .mkv to standard output. A file should appear only once the whole run has succeeded, and any failure or signal should leave nothing. This should match how the PNG output behaves.

Right now OpenVideo calls MakeTemporaryFile. It refuses a folder, runs mkstemp on a ".name.XXXXXX" pattern beside the path, widens the mode to 0666 minus the umask, and closes the descriptor. StartFile then reopens that name with avio_open. FinishVideo drains the encoder, writes the trailer, closes the AVIO context and renames the file into place. AbandonVideo closes the context and removes the file. Every recording therefore leaves a named file on disk until the rename. A SIGKILL, or any signal that gets past AbandonVideo, orphans it, and there is no path for writing to a pipe at all.

The shared output code, per the video header's new comment, writes into an unnamed file that is put in place only on commit. It also checks the path up front, refusing folders, devices, FIFOs and sockets, and it treats "-" as standard output. I want the video writer to use it instead of its own temporary-file logic. That means FFmpeg can no longer open anything by name. The muxer has to write through the descriptor in OutputFile. I allocate my own AVIOContext with a write callback over WriteAll and a seek callback over lseek and fstat, the latter answering AVSEEK_SIZE. I set AVFMT_FLAG_CUSTOM_IO so FFmpeg does not try to close it. For standard output I pass no seek callback. Matroska then sees an unseekable output and writes a stream that never seeks back, which is why "-" forces the .mkv format.

The catch is .mp4 with +faststart. In the trailer the mov muxer reopens its own output by name to shift the index to the front, and an unnamed file has no name to reopen. I handle this through the muxer's io_open and io_close2 hooks. For read-only opens they hand back a read context over the same descriptor. It reads with pread at a private position, so the writing context's file offset is left alone. Write opens get ENOSYS. Because a nested muxer may call the hook with its own context, I find the writer through muxer->opaque, and a null opaque is also refused. Allocation failures in either context free whatever was made and report ENOMEM.

Finishing and committing become two steps. After av_write_trailer I flush the context and take io->error, so a late write failure such as a full disk is reported and does not pass silently. The io is then detached from the muxer and freed, and a finished flag is set. CommitVideo is the only place the file is put in place, so the program can wait until everything else in the run has worked. AddVideoFrame and FinishVideo refuse once the recording is finished or done. CommitVideo says "is not finished" before a finish and "has ended" after a commit or an abandon. AbandonVideo detaches and frees the io and leaves the rest to AbandonOutput.

Messages now use a display name from DescribeOutput, not the path. CheckSettings also needs a readable name for "-", so the lossless-quality error does not read "- is lossless". The header comments, the usage text and the PNG writer change alongside this, and the PNG writer moves to encoding into memory.

Tests should cover the following. An .mp4 with faststart has its index at the front and decodes. A .mkv piped through "-" decodes to exactly the input pixels. An abandoned or failed recording leaves no file. Committing before finishing fails. Frames after finishing are refused. A write error that surfaces only at the final flush makes FinishVideo fail.